The sources are wrapped at a narrower line width than the project now wants. Conditions, message concatenations, initializer lists and menu calls are split over two or three lines where they would fit on one, and this file differs from what the formatter would produce under the wider limit. The same goes for the parameter dialog, the unit runner, the prototype reader and the tests. I want every file laid out the way the formatter lays it out at the wider width, with no change in behaviour, so that later diffs show only real edits and a format check passes.

In this file the checks in checkRunnable already work. They reject a LowerLimit below 1, an UpperLimit above MaxPrototypes, a lower limit above the upper one, fewer than one epoch, and a replication count outside 1 to MaxReplications. The problem is only layout. That condition, the unitCount expression in TrainingRun, the "Highest wSSI" message and the enableMenu call guarded by KBlocks or KSamples are all broken at a column that is narrower than the current setting. Other files show the same narrow wrapping: the ParamDialog edits list, the Converter signatures and messages, the UnitRun constructor initializer, the readprototypes messages and several test expressions.

The cause is probably a wider column limit in the formatter configuration that nobody has applied to the existing code yet. I should confirm that setting before I touch anything. I would rather run the formatter over the whole tree than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would pick up unrelated churn. Re-running the tool also settles cases I would not judge well by eye. For example, unitCount moves onto its own line after the equals sign, and the trailing comments in the tests get realigned.

This must not change behaviour, so the risky parts are string concatenations and conditions. I need to check that the joined "Highest wSSI = " message still reads "for " followed by the class count and " classes.". The refusal text in Converter should still read "The … must be … was entered." followed by "Please correct the entry.". The readprototypes message still puts the colon before LineBreak. The short-circuit order of the conditions has to stay as it is, and in usableForTraining the same set of comparisons must remain joined by &&.

The existing tests are the main check, because they pin exact message text. They cover the replication and lower-versus-upper messages, the list of refused entries and the menu items that start out disabled. Their expectations only move around and their strings stay the same, so they should pass unmodified. After that, the formatter in check mode should report nothing across the tree.